A session in the database can end up with a NULL start time. When that happens, the calendar export shouldn't fail. It should skip that one session and still write every other session in the range. The same goes for the printed room schedule: one bad row shouldn't cost the user the whole output.

Sessions are read from tblSession, and the export and schedule code probably assumes StartTime and EndTime are always filled. A row with a NULL start time then most likely turns into an invalid time, so either the export stops or a malformed event is emitted. I still need to check exactly where the value is read and what the code does with it. The fix I want is to leave out any session missing a time and keep going, rather than rejecting the whole range. A session with no time has no sensible place in a calendar, so guessing a default time would be wrong.

The test sets up two sessions on the same day in Europe/Berlin. One has its StartTime nulled through an Update statement, and the other, "Kept", is left intact. After parsing the export, the test expects exactly one event and checks that its summary is "Kept". The companion test does the same for the room schedule, with both times nulled, and checks that the other session and its counsellor still print.